The morphology state allocators each repeat the same pattern by hand: allocate aligned memory, check for null, initialise, free the block on failure, then publish. This duplication invites drift and leaks. All of them should share one allocate-then-initialise path that behaves the same everywhere.

Right now initAlloc classifies the kernel, computes stateSize and rejects a negative size. It then calls zalsMalloc_8u with the size cast to int, fails with StatusNoMemory on null, and runs initState. If initState fails it frees the block. Only on success does it write *ppState. advInitAlloc and grayInitAlloc carry near copies of this sequence. grayInitAlloc's fill step cannot fail, so it has no cleanup branch. Three copies of the same ownership logic make it easy for one to forget the free or to set the output before init succeeds.

I'll put one templated helper in the shared header. It allocates the bytes, runs a caller-supplied init callable on the typed pointer, frees on a non-OK status, and sets the output only on success. Taking a callable rather than a function pointer lets each site capture its own arguments with a lambda. grayInitAlloc's lambda just returns StatusOk after filling. The helper takes a long long, so the int cast now happens in one place. The negative-size check stays in initAlloc before the call, and advInitAlloc already passes an int from advGetSize. The helper must return StatusNoMemory directly rather than through ZAL_CHECK. The header needs type_traits.

Tests should pin down three things. On success the output pointer is set. When initState or advInit fails with a bad anchor or mask, the error code comes back and *ppState stays untouched. Allocation failure yields StatusNoMemory.